Some log sources keep rotated files as zstd-compressed archives. Today these files are read as raw bytes and handed to the JSONL parser, so their records are garbage or lost. Compressed log files should be read by decompressing them first and parsing the text inside. An archive that fails to decompress should produce no records and should not be retried until the file changes. Change detection for these files must keep working correctly on later scans.

At present readWhole loads the file through PaddedFile::read and passes the bytes straight to readJsonlText or to the whole-file reader. planFor can choose a tail read when the file has grown past known->readEnd. For a compressed file neither path works. The parser sees zstd frames. A tail read makes no sense either, because appending to an archive does not mean appending to the text, and offsets into the decompressed text do not match offsets on disk. So I make planFor return Reading::whole whenever file.compressed is set and the file's size or mtime has changed. In readWhole I decompress with a new decompressZstd helper that returns an optional PaddedFile. It is a friend of PaddedFile, probably so it can fill the padded buffer directly without an extra copy.

The tricky part is sizes. The state has to record the on-disk size, because the next scan compares file.size against known->size. If I stored the decompressed length there, every compressed file would look changed on every scan. So I capture sizeRead before decompressing and use it for seen.size and for the returned byte count. The text offsets and the window still come from the decompressed text. A truncated or non-zstd archive falls back to an empty PaddedFile. That gives zero records but still writes a state, so the file is skipped until its size or mtime moves. Tests should cover decoding a valid archive, that an unchanged archive is not re-read, that a growing archive is re-read whole, and that a corrupt archive yields nothing once.